Two problems show up with RabbitMQ queues. First, listing queues fails outright when queues are deleted while the paged listing is being read. The first page promises a number of pages, the server then refuses a page that no longer exists with 400, and the whole listing is lost even though everything that exists was already received. Such a listing should end cleanly with what was read.

Second, a read can come back too large when messages have arrived since the queue statistics were taken. By then the server has already taken the messages. A read should ask only for what the statistics counted, so that the answer stays within its bound.

Today `queuesWithConsumers` takes the page count from the first page only and then asks for every page up to that count. When queues are deleted between requests, the later pages no longer exist. The server answers a page past its last one with 400, that arrives as a `KafkaError`, and it propagates out of the whole listing. The user gets an error even though the pages already gathered hold every queue that is left.

For the listing, I catch the error around the awaited page. If the page is past the first and the code is 400, I break out and keep what was collected. Any other failure, or a 400 on page 1, is still rethrown, because a refused first page means something really went wrong. I also update `pages` from every page's `pageCount`, still capped by `maxListingPages`, so a shrinking count stops the loop without provoking a 400. A page that comes back with no queues also ends the loop. That covers a server that answers an empty page rather than refusing it, and it keeps the loop from walking through empty pages. Checking the error message instead of the code would be fragile, so I rely on the status code and on the page being past the first.

For reads, `readTruncation` picks only the cut length. The count sent is `max(limit, 0)` whatever the statistics say. Those statistics may lag the queue by a few seconds, so even when the counted payloads fit the budget and nothing is cut, messages that arrived since can still be handed over. That can take the answer past the bound. Because the server has already taken and requeued the messages by then, refusing the oversized answer afterwards is no remedy.

My fix is to decide the count and the cut together. `readTruncation` becomes `readRequest`, which returns a small `ReadRequest` holding both. When the statistics counted messages, the count is `min(max(limit, 0), messages)`. When they did not, it is `max(limit, 0)`. If the counted bytes are known, non-negative and within `readPayloadBudget`, no cut is needed and the truncate value is the whole budget. Otherwise each message gets `readPayloadBudget` divided by the count, with a floor of 1024 and the divisor kept at least 1. One behaviour stays the same. The old code treated a non-positive limit as 1 for the share, and now a zero count divides by 1. That still leaves the truncation well above the floor.

`read` then sends `request.count` and `request.truncate` in place of the separate expressions. The header comment, the declaration and the doc reference on `read` need to name `readRequest`. I should search the project for other callers of `readTruncation`. The other changes around this, the client-key passphrase and the test peer's request bodies, fit alongside but are separate concerns.

The tests should pin down the numbers. With 2 messages and about 3 MB, a limit of 100 must ask for 2 with the full budget. With 20 messages and 40 MB, it must ask for 20 with the budget divided by 20. With no count and a limit of 7, it must ask for 7 with the budget divided by 7. For the listing, a first page claiming 3 pages, followed by 400 on every other page, must yield the one listed queue and no error.